Face matching runs over every target part and can take a long time on large models, but it gives no sign of where it is and cannot be stopped partway. The front end shows no progress during this step and cannot honour a cancel request until matching is over. Matching should report which stage it is in for each target part ("face tests", "profiles", "propagation"), which part of how many, and roughly how far through the faces it is. It should also stop between stages when asked, keeping the parts already matched. Existing callers should keep working as before.

Today matchFaces takes the reference and target models and walks target->parts in order. For each part it runs the face tests, and skips the part if every face is matched. Otherwise it computes profiles for the part and for the reference parts it touches, then calls propagateMatches. It returns 1, or 0 when memory fails. Nothing reports out of the loop, so a caller can neither show progress nor cancel. Since the work goes part by part, the natural place to report and check for cancellation is at the stage boundaries inside each part.

I will keep matchFaces with the same signature and have it forward to a new variant that also takes a ProgressSpan pointer, which may be null. Callers that do not care need no change. When the pointer is null I bind a default-constructed span, so the body never has to test for it. That relies on reportProgress and progressCancelled accepting an empty span, which still needs a look. The fraction is the share of faces done: each face is worth 1/faceCount of the target, guarded to 0 when faceCount is 0. For a part, that share is fixed as the part starts, from the faces of earlier parts. So all three stages of part t report the same fraction, along with part t + 1 of partCount.

A small lambda reports a stage name and returns whether to go on. On cancel I return kRunCancelled straight away, so earlier parts stay matched and the current one is left where it is. The cancel points are before the face tests, before profiles, and before propagation. Parts that are fully matched, or whose profiles are too large, skip the later stages. I add the part's face count to the done total right after the first check, so a skipped part still counts toward the total.

The header needs a forward declaration and a comment describing the stages and the cancelled return. A caller elsewhere will relay the stage names to the front end, probably also to name the stage that ran out of memory. Tests should check three things: a null span gives the same result as before, reports arrive in order with part indices and a fraction that never decreases, and a cancel on the second part returns kRunCancelled with the first part's matches kept.